Every program opens the audio device as soon as its sound slots are created, even when it has no sounds of its own and never plays anything. That wastes startup time, can wake the sound hardware, and can produce driver chatter for no reason. The device should open only when it is needed. A program that loads its own sounds should get the device right away. Built-in system sounds that are loaded but not yet played should not open it until one of them is actually played.

Right now the SdlSoundSlots constructor does the whole setup. It silences ALSA, redirects SDL logging, initialises the audio subsystem, and calls Mix_OpenAudio. After that, load, loaded and playing just check open_. So simply constructing the object opens the device, whether or not any sound is ever used. The tests call open() to find out whether that worked.

I'll move the setup into a start() method that runs at most once. A tried_ flag makes later calls return the cached open_, and the constructor becomes trivial. In load I will first check the file with access(), so a missing wav leaves the slot empty and opens nothing. For slots at or above the first system slot, 16, loaded before the device has been tried, I only store the path in pending_. Any other slot calls start() immediately, since a program's own sound means it wants audio. chunk() then resolves a pending path on first use: it calls start() and loads the chunk. Because of this, chunk, loaded and playing can no longer be const. The header needs the same signature change plus the new members, and callers that hold a const reference probably need a look. I prefer this over a fully lazy device that opens on first play. Opening when a program's own sound loads keeps load errors and timing where they are today, and the deferral is limited to the common case of unused system sounds.

The tests switch from open() to start(). A new test uses the disk driver and checks that the output file does not exist after loading a missing slot 1 and system sound 16. It then checks that the file appears once slot 16 is played and that the sound is counted as playing. It also checks that loading a real sound into slot 2 creates the file straight away and that the slot reports as loaded. The existing no-device test should still pass, with start() returning false.